In the 802.1v protocol-port dialog, Edit and Delete can act on whatever an earlier Add left in the shared editor fields, not on the row the user selected. That edits or destroys the wrong entry. Both buttons must always address the selected row.

Today Tdot1vProtocolPortForm::EditRow and Delete check only RowSelected() and then go straight on. EditRow calls m_editor->PrepareEdit; Delete sets the row status to Destroy and calls WriteRow. The editor shares its fields with the list, so index values typed during an Add, or left from a cancelled Add, stay in place. The write then names the entry those fields hold rather than the selected one. The base class is getting TargetSelectedRow(wholeRow). It puts the selected row's index values, or with wholeRow all its values, back into the fields, and it returns false when nothing is selected. That lets it replace the RowSelected() check here instead of sitting beside it.

Delete only needs the indexes, because it writes just the indexes and the row status. EditRow passes true so that the editor opens on the selected row's full contents. TIPMACBindingForm, KvNlbFdbDialog and TSSHUserCtrlList get the same treatment. For this dialog, a test should select one row, run an Add that names a different row, cancel it, then Delete, and check that the selected entry is gone while the other one stays.